The save path for a channel's sequence in the configuration store reports failure by returning an optional Falla. That reads backwards: a present value means failure. It is also out of step with the project's result type. The save should report success or failure through that result type, so that callers test for success plainly and still get the database's error text when a write fails.

Today `AlmacenConfig::grabaSecuencia` returns `std::optional<Falla>`. It gives back a `Falla` when the connection is closed or a write fails, and `std::nullopt` when everything succeeds. The caller in `Canal::cmdAceptar_Click` therefore writes `if (const auto falla = ...)` to detect an error. That inverted truthiness is easy to misread. I want the function to return `Resultado<>` instead. Its existing `Falla{...}` returns should still convert, and `return {}` signals success. I still need to check that `Resultado<>` really converts implicitly from `Falla` and that the empty form means success. The early exit for a closed connection keeps its `errbd::kNoEncontrada` failure, and the other failure returns keep passing their `Falla` through unchanged.

The declaration in the header changes to match. The caller changes to `if (const auto r = ...; !r)`. It takes `r.falla()` by const reference and still unlocks the `QWriteLocker` before showing the message, and the message text stays identical. Other callers of `grabaSecuencia` probably exist, in tests for instance, and each needs the same update. A test should pin down that a successful save yields a truthy result, and that a closed database yields a falsy result with `kNoEncontrada` and the same description.